HomeGuard's two Trash-only approvals, approve_home_file and approve_xcode_item, each copy the same checks: resolve the item, test that it lies inside an allowed part of the home folder, find a trash spot, and note the trash. The copies are starting to drift. I want one shared frame so a future fix lands in both, with each act's behaviour and messages unchanged.

Today both approvals call look_up and check usable_ and home_folder_->error(). Both then test containment, call trash_spot and note_trash, and set home and mount_text. The differences are small. approve_home_file uses home_folder_->holds and refuses directories with kSingleFileText. approve_xcode_item loops over the spellings for two Library/Developer subpaths and allows directories. Each act also has its own outside and mount texts. I'll fold these into one private helper in the header. It takes the areas as an initializer_list of paths relative to the home folder, plus the two message strings and a single_file flag. The header needs <initializer_list>.

For the home file I'll pass "" as the only area. Then containment becomes path_within against join_path(spelling, "") for each spelling, not holds. That is the edge case to check. I need to confirm that join_path with an empty part yields the home spelling itself, and that this matches what holds accepted. A test should cover a file at the home root, one in a subfolder, one outside, and a directory refused only by the home act. It should also confirm that each act still reports its own outside and mount texts.